The AVI frame decoder currently converts every decoded picture to 24-bit BGR as it comes out of the decoder, including pictures nobody asks for, and caches the converted pixels. This wastes conversion work when seeking, and the cache memory is sized by BGR frame size. Only the picture actually handed out should be converted. The cache should keep the decoded pictures instead. The delivered buffer should stay valid until the next successful request.

Today `Put` runs swscale straight into a BGR buffer taken from `AviFrameCache::Insert`. So every picture the decoder emits while walking to a target gets converted, even though most of them are only cached. `GetFrame` then returns `current_`, a pointer into the cache. That is why the cache needs a pinned entry and why changing the cache limit has to throw `current_` away. I'll move the conversion into `Convert`, which turns one `AVFrame` into a single zeroed `pixels_` buffer that `pAviFrame` owns and allocates in `Open`. Zeroing it keeps the row padding at 0. If the allocation fails, `Open` closes the decoder and returns false.

The cache then keeps references to the `AVFrame` objects. Its capacity comes from the first inserted frame's buffer size, so the limit is set alone. Pinning goes away because the delivered pixels no longer live in the cache. I'll track `shownPicture_` so that a request for the picture already in `pixels_` skips conversion. If a find or convert fails, the earlier picture stays in `pixels_` and the request returns nullptr. `Close` has to reset `pixels_` and `shownPicture_`. Tests should cover these cases:
- a frame stays valid after `SetCacheLimit`
- going backward to a cached picture gives the same bytes
- a failed decode does not touch the pixels delivered before